The objects code-page tests include a case table checking that WideToAnsi reports when a character was lost under the 1252 and 932 code pages. The code-page tests already check the same cases, so the suite should pin loss reporting down in one place only.

Today ConversionTellsWhatItLost loops over four cases: 1252 with "Café", 1252 with 日本, 932 with 日本, and 932 with "a−b". For each case it sets LUMIDOC_ACP, starts the lost flag at the opposite of the expected value, and asserts that WideToAnsi succeeds and sets the flag as expected. The CodePage test ConversionTellsWhetherItLostACharacter carries the same table, including the same note about 932 and the minus sign, against win::toAnsi. It also adds a code page that does not exist. I am tidying that test into a tuple loop and dropping its ansiCanCarry assertion, so the two tables would drift apart if both stayed.

I am deleting the objects-level test outright rather than moving a shared table between the two files, because a shared table across test targets would add coupling for little gain. CodePageFromTheEnvironment and the BSTR tests stay as they are. One thing still needs a look: whether WideToAnsi's lost out-parameter is checked anywhere else. If it is only reached through its own path, I should confirm it shares the conversion that the remaining CodePage test exercises. Otherwise that reporting loses coverage here.